The Connections page's Subscribe action builds the pricing link on its own. When the service base URL ends in a slash, the link comes out with a doubled slash before "pricing". It should open the same pricing page the account settings does, for any base URL.

Right now `ConnectionsPageModel::subscribe()` copies `serviceBase_` and sets its path to the old path plus "/pricing", with no check for a trailing slash. A base whose path is "/" or ends in "/" gives a "//pricing" path. The account settings view has its own `pricingURL`, which adds a slash only when one is missing. `helpURL` repeats that same logic for help pages. So there are three copies of one small rule, and this one gets it wrong.

I'd rather not patch this single spot. I'll put the rule into one shared `appendingPath(base, relative)` helper in views. It adds a separator only when the base path lacks one, then appends the relative part. `subscribe()`, `helpURL` and the account view all call it, and the private `pricingURL` goes away. `subscribe()` then passes "pricing" without a leading slash. A test should cover an empty path, a bare "/", a path with a trailing slash and a nested path like "/api". Each should come out with exactly one slash before "pricing". The test should also check that the host, port and query of the base are kept.